Several panel source files each carry their own private copy of the twips-to-pixels conversion (15 twips per pixel) and of the helper that creates a named widget at a given geometry. These copies should live in one shared place so panels lay out identically and fixes apply everywhere.

This panel file defines, in an anonymous namespace, a px function that divides twips by 15, and a variadic make template. make constructs a widget with the forwarded arguments followed by the parent, sets its object name from a Latin-1 string, and applies the geometry. Another panel has identical copies, plus a twips helper that turns four twip values into a QRect. The duplication is the problem: any change to the scale or the construction order would have to be made in each file. I am moving these into a shared widgets header, twips.h, and pulling them in with using-declarations. That way the local frame helper and the other call sites keep using the unqualified names px and make unchanged, instead of having every call rewritten with a namespace prefix.

This file does not use twips, so it only imports make and px. The shared versions have to behave exactly like the old copies. px truncates by integer division, so values below 15 become 0. make must keep the parent as its final constructor argument. Any other panels still holding private copies need a look so they can be switched over too, and there must be no clash with the using-declarations. A test should check px at non-multiples of 15, and that make sets the parent, the object name and the geometry.